In the 消息 (messages) tab, a conversation's name is drawn in whatever default font its label happens to have. That font is not the 17-point row text that other table rows use, so a name such as "牌友小王" can come out smaller than the message digest line beneath it, or be cropped. The name should read as proper row text: 17 points, faces in colour, at least as tall as the line under it, and fully visible above it.

Right now ChatListCell takes its textLabel's existing font and only passes it through TextLayout::withColourEmoji. It never sets a size. BaseTableViewCell already builds its text font as withColourEmoji(systemFont(17)), so the chat list is the odd one out. Its names fall back to the label's inherited default, which can end up smaller than the detail line. I'll give that combination a name, TextLayout::rowFont(), and use it in both cells. I'll also use it in CallViewController's property labels, which currently get no explicit font. I prefer one shared helper over copying systemFont(17) into ChatListCell, because the "row text" rule should live in one place. If the scale ever changes, every row moves together. Keeping withColourEmoji inside the helper means names with faces still draw in colour.

The test should drive the real path. Save a profile with a nickname for Alice, have her send a single-chat text, tap the second tab button, and take row 0. It should pin down that textLabel shows the nickname, and that its pixelSize is 17 and not smaller than detailLabel's. Font metrics alone could hide clipping, so I'll also measure ink bounds with InkProbe. The name's ink must be at least as tall as the line's ink and must end above the line's top. I'll also check that the label is fully seen, so the larger font is not cut off by the row's geometry.